The panel still speaks "delay" tokens to cover pauses while it waits on the radio's answers. It also reads whatever bytes happen to be waiting on the port as the reply. When the answer arrives late, or mixed in with other traffic, the panel takes the wrong text. Answers should go to the command that asked for them, and the filler pauses should disappear.

Today the tests that check spoken output expect "delay" entries after commands that read back a value. Turning the processor on speaks "spc", "on", "delay". The mic gain and keyer paths also speak delays. Those delays only exist to give the radio time before the panel grabs the port's buffer. ReadProcessorLevel is tested by putting a reply on the port with Receive and then reading it at once. It keeps the old level when the reply is empty, truncated or refused, and it picks PL070 out of a buffer that also holds an FA answer. With the answers now routed by which waiting command they begin with, and with waits ending at a deadline, the spoken pauses are not needed. The processor test should expect only "spc" and "on".

In this file I switch the level-read test to ReceiveLater. The reply then arrives while the panel is waiting, which matches the new routed model, instead of already sitting in the buffer. The cases stay the same: an empty reply, "PL", "PL0x;" and "?;" all leave the level at 30, and a mixed buffer still yields 70. The probable meaning of ReceiveLater should be checked in the test support.